When a document fails to open or save, the error box shows the raw exception text, decoded inconsistently: local 8-bit here, UTF-8 elsewhere. Users see cryptic or garbled reasons. Load and save failures should give a readable, consistent explanation of why the file could not be read or written.

Right now CDocument::OnOpenDocument and OnSaveDocument catch std::exception and pass QString::fromLocal8Bit(e.what()) to ReportSaveLoadError. The Kalvor document does the same with QString::fromUtf8. So the same failure can read differently depending on which document class caught it. And e.what() is whatever the archive layer threw, not wording meant for a user. I want one place that turns a caught exception into the reason shown, with a flag for saving so it can speak of writing rather than reading. Patching the decoding at each catch site would only spread the inconsistency further.

In this file both catch sites switch to FileErrorText(e), with true on the save path. The behaviour around them stays the same: DeleteContents still runs after a failed load, and false is still returned. The new helper header has to be included. The Kalvor catches should use it too, including the scenario-open message, which today drops the exception entirely. A test should pin down the reason text shown for a failed open versus a failed save. Exactly which text FileErrorText produces for each exception type still needs a look.